The parts test fixture makes each test spell out the same setup again and again. Tests fetch the pool singleton by hand, build an id before every load request, and register a GIF on the loopback server with a full call that repeats the path and the image. The wanted outcome is shorter tests that read as what they check, with the same behaviour underneath.

In this helper source, RequestsOnceQueueDrained registers a 1×1 single-frame GIF for "qqm999.gif" by calling m_server.SetFile(ServerPath(false, ...), MakePartGif(1, 1, 1, 0)). It then queues the request and waits until the pool holds "qqm999". The header is gaining a ServeGif helper that falls back to a 3×3 single-frame GIF when no bytes are given. It is also gaining Pool() and Load() helpers that the pool and download tests switch to. So this call should go through ServeGif(false, "qqm999.gif") like every other registration. The sentinel only has to decode and land in the pool, so the larger default image does not matter. The request count still excludes exactly that one fetch.

While I'm here, I want to tighten two small things. The comment in MakePartGif gets reworded more briefly. WaitUntil folds its deadline into a for loop, so the limit is scoped to the loop. It keeps the same 30-second bound and the 5 ms sleep, and it still re-checks the condition on return. Neither change should alter behaviour. The downstream tests are the check here: DownloadTest still expects RequestsOnceQueueDrained to report 1 after ten async loads of the same part. That pins down that the sentinel served through the helper is still fetched once and not counted.